The server line cutter's buffer can grow without bound when a peer floods it. If the reader keeps a backlog of complete lines and never drains down to the partial line, bytes it has already taken are never given back. Memory should stay proportional to what is actually held.

Today the cutter gives back taken bytes in two places. Append clears the buffer only when everything has been taken, that is when start_ equals buffer_.size(). NextLine erases the taken prefix only when it finds no line end and start_ exceeds kMaxLine. Under a flood the session probably reads another chunk while complete lines still wait, so neither condition is ever met. start_ keeps climbing and the string keeps the dead prefix forever. The kMaxLine limit only bounds the partial line, not this.

I want to compact in Append whenever start_ >= Held(). Moving the held bytes then costs no more than the bytes taken since the last move, so the cost is amortized. Erasing on every Append would be too costly. Relying on NextLine reaching the end depends on the reader draining. With this check the buffer stays within twice Held() plus one read, so the check in NextLine can go. scanned_ counts from start_, so it survives the erase. I still need to confirm it is already zero in the old fully-taken case, where clear() used to reset it.

The header comment needs updating, and I'll add a Capacity() accessor. The test should model a flood where a backlog always remains: a read whenever Held() is at most 128 KiB, then 200 lines per pass. It should assert that capacity stays bounded every round and that no lines are lost.